The rig simulator is getting Icom support, so the IC-7300 becomes a real model the simulator serves. Several tests still use "ic7300" as their example of a model that does not exist. Those checks will break or stop meaning anything. The tests need an example name that really is absent, so they keep covering the unknown-model paths.

The simulator tests check how an unknown model is handled in two places. In answersAsTheModelAsked, a RigSimThread built with "ic7300" must fail to start, report "The simulator has no radio model 'ic7300'." and never invoke the server. In programRejectsBadArguments_data, the "model" row expects "unknown model 'ic7300'" from --model. Both depend on ic7300 being missing from the catalogue. Once the Icom radios are in allRadios() and findRadio("ic7300") succeeds, the thread would start and the --model row would be accepted. I replace the name with "ft1000", which is not in the catalogue, in the same way the catalogue test changes its negative findRadio check. A name that is obviously fake would also work, but a plausible real model reads better and shows the lookup rejects genuine-looking keys.

The "rig" row still passes "--rig ic7300" and expects "unknown rig type 'ic7300'". It stays as written because ic7300 is a model, not a family name; the new family is "icom". I still need to check that the new family lookup really rejects ic7300 and still words its error as "unknown rig type". The error text must now quote ft1000 exactly.